The source isn't formatted the way the project's formatter would lay it out. Trailing comments in the game-file structs are padded out to columns that no longer line up, and test files have long lines split by hand. Reformat everything to the formatter's output so style-check runs are clean and later diffs only carry real changes.

In the header, FilePly and GameFile pad their trailing comments with extra spaces so they line up in one column within each struct. That padding is wider than the formatter's alignment for consecutive commented members. In FilePly, Move and Line carry padding sized to the comment members above, which the formatter does not group with them. In GameFile, the padding is wider than needed, and Version/Setup, FinalComment and LinesAfterStart each form their own run. The tests that go with these structs wrap long expressions by hand and differ from the formatter's output in where their lines break.

The fix is to run the project's formatter over these files rather than hand-align the comments to some other column. Hand alignment would drift again the next time anyone runs the tool. Nothing changes in meaning. The members, their defaults and the comment texts stay as they are. The split string literal in the writer test still concatenates to the same bytes, so no test expectation changes. The check is that the existing tests still pass and that a formatter check run comes back clean.